The engine gives no way to read the node moments or the design shears for an analysis. The diagram and report code needs these values to plot and tabulate them alongside the end shears, end moments and positions it already reads.

feEngine already serves several result kinds through thin one-line accessors that forward to the private Numbers helper with a key and an analysis index. Examples are GetFY with kEndShears, GetMZ with kEndMoments and GetX2 with kEndPositions. The node moments and design shears sit behind kNodeMoments and kDesignShears, but no public method reaches them. So callers, such as the diagram code now being rebuilt around a column collection that can take a NumberTable directly, have nothing to call.

I'll add GetMz2 and GetVx in the same one-line form, each taking the analysis index i and filling the given table. I'll also declare both in the header next to GetX2. Writing a new gathering loop like the one GetX uses would be needless, because Numbers already handles filling the table. A test should check that for a known analysis, each accessor returns the same values and texts as Numbers with the matching key.